The KarnLogger test file no longer matches the formatting style the rest of the codebase is moving to. Braced initializers carry inner spaces, table rows are wrapped narrower than the allowed line width, and one long chained call overruns the limit. This file should be brought in line with the shared formatter settings so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise.

In the level-name test, the cases table writes each row as `{ "ultra", true, KarnLogger::Ultra }` with spaces inside the braces, two rows per line. The other files are being reformatted to drop those inner spaces. Under the wider column limit, three rows fit per line, which shows up in the exception constructors where parameters now pack onto longer lines. In the record test, the `EXPECT_TRUE` builds a `QRegularExpression` and chains `.match(...)` on the same line, with `.hasMatch()` on the next. I expect the formatter to break that before `.match`. I'll take whatever layout the configured formatter produces rather than hand-tune it. Otherwise the next formatter run would just rewrite my edits.

This is whitespace only. The eight cases keep their names, accepted flags and expected levels, including the near misses "DEBUG", "warning", "" and "info ". The regex for the header line, the `SCOPED_TRACE`, and the streamed `fileText(logPath())` diagnostic stay as they are. I must not touch the characters inside the raw-string record pattern, because spacing there is significant. No new test is needed. The test suite should still build and pass unchanged, and running the formatter again should produce no further edits to this file.